Audit rows get their timestamp from SQLite's own clock expression inside the insert. Across the project we are moving away from SQLite-only SQL (julianday, temp-schema prefixes, boolean arithmetic, sqlite3_changes) so the code can run on another database engine. The audit write should stop depending on an engine-specific date function while still recording a UTC timestamp in the same text form.

WriteAudit builds the DTHRAUDITORIA value in SQL with strftime('%Y-%m-%d %H:%M:%S', 'now'). That function exists only in SQLite. Other engines will reject it or read it differently, and each server's clock and timezone setting also comes into play. The other method files are dropping julianday('now', ...) in favour of a value computed on the application side and bound as a parameter, and they pull it from the shared server_clock header. I'll do the same here. I include that header, change the first VALUES slot to a new parameter ?8, and pass UtcTimestampText() as the eighth argument to bindAll. The existing ?1–?7 numbering stays the same, so the other bindings are untouched.

SQLite's 'now' is UTC, so the helper has to produce UTC in the same "YYYY-MM-DD HH:MM:SS" shape. That keeps ReadAudit's comparison against `since` consistent with the text that is stored. I still need to check that against the helper. A test should insert an entry and check that DTHRAUDITORIA matches that exact format and sits close to the current UTC time, not local time.